The ensemble designs are meant to be reproducible from the plan's seed, but today the same seed can produce different Latin hypercube columns, different Morris trajectories and different rank-correlation reorderings depending on which compiler and standard library built the program. The Morris starting levels also come from a plain modulo of a raw draw, which slightly favours some levels. Anyone sharing a plan and seed should get bit-identical designs and downstream results on every platform, and the random choices should be unbiased. Designs drawn from a given seed may differ from those drawn before.

Right now this file has its own `Generator`, which mixes the master seed, a stream number and an index in SplitMix64 fashion and seeds a `std::mt19937_64`. It also has `Uniform01`, which takes 53 bits and offsets them by half a step so the result is never 0, though rounding the top values in double can make it exactly 1. The engine itself is fully specified by the standard, but the way it is used is not. `std::shuffle` may consume draws in any order the library likes, so the LHS strata permutation and the Morris order permutation depend on the implementation. `MorrisTrajectories` picks each level with `g() % p`, which is reproducible but slightly biased whenever p does not divide 2^64.

So the cause is relying on library algorithms whose draw sequence is not pinned down. Swapping `std::shuffle` for something else from the standard library will not help, because distributions like `uniform_int_distribution` are just as implementation-defined. I want a small shared header with a seeded engine, a stream engine with the same purpose-and-index mixing as `Generator`, `Uniform01`, an unbiased `UniformIndex` (rejection rather than modulo), and a written-out Fisher–Yates `Shuffle` built on `UniformIndex`. With that, every consumed draw is defined by our own code.

The helpers should not stay private to this file. The rank-correlation code also seeds its own engine and calls `std::shuffle` on the score columns. The Sobol bootstrap resamples need the same guarantee too. Putting everything in one header means Monte Carlo, LHS, Morris, the correlation reordering and the bootstrap all draw the same way. The call sites here barely change: `StreamEngine(plan.seed, stream, index)` in place of `Generator`, `Shuffle(v, g)` in place of the iterator pair, and `UniformIndex(g, p)` in place of the modulo. The stream numbers 1, 2 and 4 stay as they are, so each purpose keeps its own stream.

Some edge cases need care. `Uniform01` has to get a true open-interval property. LHS adds it to a stratum index and divides by n, so a value of exactly 1 would leak into the next stratum. `UniformIndex` with a bound of 1 must return 0 without looping, and it should only be called with a positive bound. `Shuffle` on empty or single-element vectors must be a no-op. Because the shuffle and level draws consume the stream differently now, designs for a given seed will change relative to before. I still need to check whether anything persisted, such as design files or expected values in tests, depends on the old draws.

Tests should pin results down rather than only check statistics. A small design or bootstrap interval computed from a fixed seed should be compared against literal values, so any platform drift or accidental change to the algorithm fails loudly. The existing marginal and correlation checks should keep passing with the new draws.